Several enemy test files each define their own free helper called `Room` at file scope. The helpers build the test map layout, and their widths and signatures differ: some take a floor row and some take no argument. When these test sources are built into the same test binary or the same translation unit, the shared name probably collides or makes calls ambiguous, and the tests fail to build. I want each file's room helper to have a name that cannot clash with the others, so all the enemy tests build together. Every test must keep the same map layout it has today.

In this file, `Room(int floor = 8)` returns `floor + 2` rows of 40 `'.'` characters and turns rows `floor` and `floor + 1` into `'#'`. The fixture `Stage` uses `Room()` as the default for its `rows` parameter. Some tests call `Room(30)` to put the floor far below the spawn point. The water girl file has a `Room(int floor = 8)` with the same signature that builds 60-wide rows. The slime and dwellers files each have a zero-argument `Room()`. If these helpers have external linkage and are linked together, the two `Room(int)` definitions clash. In a combined translation unit, a bare `Room()` call would also be ambiguous between the overloads. This is probably what breaks the build.

The obvious alternative is an anonymous namespace around each helper. That fixes the link-time clash, but it does not help if the sources are ever merged into one unit: the anonymous namespaces join up and the name still collides. A single shared helper in the `EnemyWorld` base also does not fit. The widths differ (40 here, 60 in the water and dwellers files), and only some files take a floor argument. The simplest robust option is to give each file its own distinct name. Here I use `GuardRoom`, keeping the signature and body unchanged. The other files get `SlimeRoom`, `WaterRoom` and `DwellersRoom`.

Every reference has to move with the rename, including the less visible ones. These are the default argument in `Stage`, the `Room(30)` calls in the dog-falling test and the two Brigitte tests, and the in-body uses elsewhere. In other files this covers locals copied from the helper and then edited, the aggregate case table in the Berserker rush test, and the `StageEnemies(Room(), ...)` call inside the dwellers `Stage`. I should search the whole test tree for any remaining `Room(` that still needs a look, so that no file is left with a stray bare name.

No behaviour changes, so no new assertion is needed. What matters is that all the enemy test files build into one binary without a duplicate-symbol error or an overload ambiguity. The existing tests should then pass unchanged, which confirms that each renamed helper still yields the same width and floor row as before.